When a control such as an edit, combo box, check box, button, label or static text has been given a font colour and is then disabled, it still draws its text in that colour. A disabled edit or combo also keeps its own background colour. As a result, disabled controls don't look disabled. Whatever colours are set, a disabled control should draw its text greyed. An edit-like control should show the button-face colour as its background, as a greyed edit normally does.

Today TControl::ApplyFont sets WindowText, Text and ButtonText with a plain palette.setColor. That writes the font colour into every colour group, the Disabled group included, so Qt has no greyed colour left to draw once the widget is disabled. The free ApplyBaseColor helper used by TCustomEdit and TComboBox has the same flaw for Base, and TDateTimePicker repeats it in its own ApplyColor and ApplyChecked. I want one helper, SetEnabledColor, declared with the colour conversions. It writes the given colour to the Active and Inactive groups and a separate colour to Disabled. Using it means disabling a control needs no re-applying of colours, because Qt picks the group on its own. The alternative is to react to SetEnabled and swap palettes by hand, which would have to be kept in sync with every later font or colour change.

Disabled text gets clGrayText and a disabled Base gets clBtnFace. I'll move ApplyBaseColor into TControl as a member so the date-time picker can share it. Its ApplyChecked keeps grey text when unchecked and also uses grey for the disabled group. The test should place each control kind, give it red text, confirm it draws reddish pixels, then disable it and confirm none remain. It should also check that a disabled edit's interior pixel near the right edge equals clBtnFace.